A program using this window layer has no declared way to start the window system and run its application object, so every program has to write its own startup. Resource icons, bitmaps and cursors looked up by id also need a known folder that callers can set.

Today this header has message helpers such as PostOwnedMessage and the thread wait, but no entry point. I want to declare AfxWinMain(argc, argv) here so a plain main can hand off to it. It runs the application object's InitInstance, then Run until PostQuitMessage, and returns the exit code. Resource pictures are found by id under icons/, bitmaps/ and cursors/ as <id>.png. The default folder is "resources" beside the executable. I am adding SetResourceFolder and ResourceFolder in platform so tests and installs can point somewhere else, rather than hard-coding the path inside the loaders.

Once AfxWinMain returns, static destructors run while windows may still be destroyed from exit handlers. So the window, GDI, thread and timer tables, and the registered-message table, become heap singletons that are never destroyed. Separately, SetCursor now applies the shape to the window under the pointer, or to the capture window, instead of the current message's window. PeekMessageW also stops pumping host events while painting.

Tests should pin down a few things. The exit code passed to PostQuitMessage is returned. ResourceFolder has its default and then reflects a set value. An id resolves to the matching png, and a window destroyed during exit does not crash.